When the benchmark refuses a frame while preparing a class's boxes, the track commands let a raw tracking::TrackInputError escape. It should be reported like any other bad input file: the input/output exit code, the message, and the offending file and line.

Right now trackFiles calls tracking::prepareTracks directly for each class, and followClass in the other command does the same. readTrackPair already turns reader failures into CommandError and TrackFileError, but a TrackInputError thrown during preparation is never caught. It skips that handling, so the user probably gets a generic failure and not a file:line diagnostic with kExitInputOrOutput. The error does carry file() and line(), so everything needed for a TrackFileError is there. It has no column, so I'll pass 0.

I could catch the error separately at each call site, but then the two commands would have to repeat the same translation and could drift apart. A single helper, prepareClass(pair, label), does the conversion once and goes in the shared header next to readTrackPair, so followClass can use it as well. Other TrackInputError call sites still need a look. A test should feed a file that the benchmark refuses at preparation time and check the exit code and the reported file and line.